Several custom controls repeat the same Win32 boilerplate. Each one does its own GetDC, SelectObject, measure, restore and ReleaseDC to measure text in its font. Each one calls InvalidateRect on its own handle with the same arguments. Each one calls LoadCursorW by hand when it registers its class. The copies drift: the text edit measures its row height without the guard that the memo applies against a zero height. I want every control to measure, repaint and pick its cursor the same way, so that fixes land in one place.

In TsEdit, LayoutEdit gets the row height by taking the EDIT's DC, selecting font_, calling GetTextMetricsW, restoring and releasing, and then using tm.tmHeight. TsMemo already has a local MeasuringDc class that does this with RAII, and its RowHeight returns 1 when tmHeight is not positive. TsDateEdit, TsLabel and the prompt dialog each do the same dance inline. Every control also calls InvalidateRect(Handle(), nullptr, FALSE), and every class registration wraps IDC_IBEAM in LoadCursorW.

The cleanest fix is to move MeasuringDc out of the memo into a shared place and drop its HWND argument. None of the callers needs a specific window's DC to measure in a font. The prompt dialog does not yet pull in font_cache.h, which is probably where it lives. I will also give the window base an Invalidate() that repaints the whole client without erasing, and let the class registration take the cursor resource id and load it itself. A helper per control would keep the duplication, so I prefer the shared one.

In TsEdit, LayoutEdit becomes MeasuringDc(font_).RowHeight(). That also picks up the 1-pixel floor. The later clamp to room still applies, so a tiny client rect still limits the EDIT's height. The three InvalidateRect calls, in DpiChanged, WM_ENABLE and the EN_SETFOCUS/EN_KILLFOCUS branch, become Invalidate(). The constructor passes IDC_IBEAM directly. The memo, date edit, label and prompt dialog need the matching edits, and the registration code has to accept a resource id. One thing to check is that a DC not tied to the control measures the same way the old per-window DC did. A test should pin the EDIT's height and top offset at a couple of DPIs, and confirm that focus and enable changes still repaint the border.